Deleting an element in the frame editor can also remove nodes that are left unused, but the measurements (dimension lines between two nodes) are not updated when that happens. They keep pointing at a node that no longer exists, or at the wrong node once the higher node numbers shift down. When nodes go, the measurements should follow them. A half-finished measurement pick on a removed node should be cancelled, so the next pick starts fresh.

Today `deleteElement` takes the element out of `ModelElements`. For each of its two end nodes that is now orphaned, it shifts the higher entries of `ModelNodes` down one slot, clears the last slot and decrements `ModelNodeCount`. If exactly one node is left, it clears that node as well. `Measurements` holds node indices in `A` and `B` and is never touched on this path. A measurement on the removed node then dangles, and every index above the removed one is off by one. I need the same shift the node table gets. Any measurement with `A` or `B` equal to the removed index is dropped, indices above it are decremented, survivors are compacted to the front, the freed tail is zeroed and `MeasurementCount` is set to the number kept.

A small helper in an anonymous namespace, called right after each node removal, keeps the rule in one place. The leftover-node branch calls it again with index 1. One edge case is the pending measurement, which is probably the last entry with `B` still 0 while `MeasureStep` is 1. If its node goes, `MeasureStep` must return to 0 or the next click completes a stale pick. So I reset it only when the dropped row is the last one and the step is 1. A test should set up two full measurements and one pending one, then delete the element that orphans node 1. It should check the survivors' shifted indices, the zeroed tail, and that a further deletion empties the list and resets `MeasureStep`.